The Measure tab's plot draws every value on one shared value axis that scales to all points. With mixed quantities, such as a temperature near 21, a pressure near 1013 and a supply voltage near 12.6, the large one squeezes the others into flat lines that cannot be read. I want to hide and show single lines. A click on a legend entry should toggle its line, and so should a context menu opened by right click, the Menu key or Shift+F10, which also offers "Show all". The value axis should fit only the shown lines, while the time axis keeps spanning all points.

Today `MeasurePlot` keeps one `Extremes` record, the running first and last time and the lowest and highest value over every point of every series. `paintEvent` feeds `m_extremes.Lowest/Highest` straight into `AxisTicks::ValueAxis`. So the value scale always covers every line, and a pressure in the thousands forces the tick spacing that makes a temperature look flat. Nothing in the widget reacts to input: it has no focus policy, no mouse or key handlers, and no notion of a line being off.

The fix starts with the data. I split the extremes into a global time span and a per-series value range that `AddMeasurement` grows as points arrive, and I give each series a `Visible` flag. Then the shown range is just the union of the visible series' ranges, still O(series) per paint and not O(points), so adding a point keeps its constant cost. I keep the time axis over all points on purpose. If hiding a line shifted the time axis, the remaining lines would appear to jump sideways, and the time of a reading should not depend on what else is visible. I considered a simpler approach, rescanning the visible points on each paint. It would break the promise in the header that cost does not grow with history.

Hit testing has to agree exactly with what is painted. So I pull the legend geometry and the top and bottom of the plot area out of `paintEvent` into a `CurrentLayout` that both painting and `LegendEntryAt` use. That function takes `Legend.last()`, which needs at least one entry, so it must only run once a point exists. Every caller but the public `ValueAxis()`, which checks for an empty shown range instead, checks `m_times.IsEmpty()` first. Painting splits into the empty notice and `DrawMeasurements`.

For the interaction I mimic a button. The press records which entry was hit, and the release toggles only if it lands on that same entry. `Clear` resets the pressed entry so a stale index cannot be toggled. Mouse tracking lets me show a pointing hand over entries. The context menu lists one checkable action per series plus "Show all", which is disabled when nothing is hidden, and the menu is ignored before the first point. The Menu key reaches only a focused widget, so the plot gets `StrongFocus`, an accessible name, and a drawn focus frame. Shift+F10 I translate myself into a keyboard `QContextMenuEvent` at the centre.

Several edge cases need care. A hidden line's legend entry must stay clickable, so I draw it blended toward the base colour and struck through rather than dropping it. When every line is hidden there is no value range. In that case I draw a notice in the plot area and still draw the legend, so the user can click a line back. A visible series that has no point yet gets no latest-value label. The public `ValueAxis()` returns an empty `AxisScale` when nothing shown has points. The header needs `SetSeriesVisible`, `IsSeriesVisible`, `LegendEntryRect` and `ValueAxis` as public accessors, along with the new overrides and the reworked private structs. Its description should also be updated.

Tests should pin down four things. First, the value axis bounds for several hidden combinations: all shown, pressure hidden, and pressure alone. In each, the ticks must cover the shown range without being much wider, and a hidden line's colour must leave no pixels. Second, a legend click hides a line and a second click restores it, even when it is the only one left, while a click on the plot body changes nothing. Third, hiding everything leaves the axis without ticks. Fourth, Shift+F10 opens a menu with ticks on the shown lines and a working "Show all".